When the wizard sends a tray route into the project, only the resulting rows are kept. The choices that produced them (tray type, cover, length, fastening and so on) are lost. Nobody can later reopen a route to adjust it and send it again. The project should remember each transferred route so it can be replayed into the wizard. That memory must follow undo and redo along with the rows.

Today ProjectLists holds only the eight parallel lists and the project name. An undo step snapshots the lists in aboutToChange, and at endStep it diffs them into a Splice. Any route-level memory has to live in the same object, or undo would restore rows while the route list drifts out of step. So I give ProjectLists a RouteRecords member with its own once-per-step snapshot, routesStart_, which is cleared in beginStep. At endStep I diff it into an optional RouteSplice on HistoryStep, and applyStep replays it. A step that only touches routes must still push history, so the push condition gains that case. Route edits also set modified_ directly.

Each record needs an identity that survives index shifts. The helper replays a record and later finds it again, and removals can move it meanwhile. So I use a monotonically increasing lastRouteId_ that is never reused. addRoute returns the id, replaceRoute keeps it, and routeById looks it up and yields nothing once the record is gone. setRoutes renumbers everything.

Each mutator opens its own ProjectStep so it nests inside a caller's step. That lets Finish clear rows, clear routes and add the new record as one undo. Tests should pin down several things: undo of a transfer removes both the rows and the record; redo restores them with the same ids; removeRoute with a bad index throws; and a routes-only change is still undoable.